When a video channel opens its stream, it first writes the privacy zones to the camera. Today that write goes through the zone object's own HTTP connection, so stopping the channel cannot interrupt it. A camera that accepts the connection but never answers, or answers very slowly, keeps the channel's worker stuck inside the zone write, and stopping or restarting the channel waits on it. Stopping a channel should abort a pending zone write the same way it aborts the stream. Zone writes made outside a channel should keep working as they do now.

Right now CBasePrivacyZone::Apply takes apply_lock_ and copies the stored zones into applying_ under zones_lock_, but only when changed_ is set. It then calls the subclass hooks EnableMasking and WriteZones. In the Quarno subclass each write goes through Send, which calls HUtils::RequestStatus on a sender_ built from the device description in the constructor. CMjpegChannelHTTP::OpenStream calls driver()->GetPrivacyZones()->Apply() on its worker thread. Because of that, the channel's OnStopping, which only aborts stream_link_, has no hold on the zone traffic. A camera that stalls leaves the worker stuck in Send, and Stop waits for it.

I want the channel to be able to hand in its own way of sending for a single pass. I'll add ApplyThrough, which takes a ZoneWriteSender, a std::function from a path to a Web::CResultDef. Apply and ApplyThrough will both go through a private ApplyWith. ApplyWith stores a pointer to the sender in pass_sender_ for the length of the pass, under apply_lock_, and clears it afterwards. Subclasses read it through PassSender(), which requires apply_lock_. If it is null they use their own sender.

There are two other options I'm not taking. Passing the link into WriteZones would change every subclass hook. Having the channel abort the zone object's own sender from OnStopping would not work either, because that sender is shared by every channel and by Apply calls from elsewhere, so aborting it would break writes made for other channels. Keeping the override scoped to one pass under apply_lock_ means concurrent Apply calls from other workers simply wait their turn. It also means a plain Apply never sees a sender left over from a stopped channel.

The header now needs functional, string and device/http_sender.h. In Quarno, sender_ becomes lazily allocated from a stored device_, so a zone object that only ever writes through channels never opens a connection of its own. If that allocation fails, reachable_ is set to false.

On the channel side, ApplyPrivacyZones uses dynamic_cast to check whether the zone object is one of ours. If it is, it calls ApplyThrough with a lambda that sends on stream_link(); if not, it falls back to Apply. The channel header's comment should say that these exchanges count toward signal loss.

Tests should cover several things. A write through ApplyThrough must reach the given sender and not sender_. A plain Apply afterwards must use sender_ again. Aborting the stream link during a zone write must end the pass. The unchanged short-circuit still applies: when changed_ is not set, no sender is called at all.